The ProcedureResult struct, which describes what a system procedure returns, is defined inside the procedures header. Code that only needs that description has to pull in everything about procedure calls. It should be available on its own so those users depend on less.

Today the header declares isSystemProcedure and ProcedureCall, and it also holds the full ProcedureResult struct. That struct carries a SQLite query, the column names with their SQL Server types, an informational message, the omitWhenEmpty and messageWhenAlone flags, and the errorNumber and errorWhenEmpty pair that turns a result into a check. Other parts of the project are being split into smaller pieces right now, such as the table-source code in the translator and the hidden password input in the config tool. The result description is a plain data type, so it probably belongs in its own header, ProcedureResult.h, under the same catalog directory and namespace.

I move the struct there unchanged and include the new header from this one. That way every existing includer still sees the type and no caller has to change. I keep the fields, defaults and comments exactly as they are, so nothing changes in behaviour. I still need to check that the new header brings in string, vector and utility on its own. A build that includes it by itself would pin that down.